The console's message area and the editor's message area each enforce the same rule on their own: a line ends in CR LF, and an area past 1000 characters is emptied before the next append. Each copy keeps its own limit, so the two can drift apart. The rule should have a single shared definition.

Today MessageArea::Display, outside background ticks, folds the pending tick_ lines into text_. It then clears text_ if it holds more than its own kLimit of 1000 and appends the message plus "\r\n". PromptText::Display repeats the same check and append with its own kLimit. The background branch also uses kLimit, but for a different test: it clears tick_ when text_ plus tick_ is over the limit. I will put the foreground rule in one helper in util/text, AppendMessageLine, with a shared kMessageAreaLimit. I will drop both class constants and point the background branch at the shared limit, so there is only one number.

The background path keeps its own logic, because it trims the tick lines to protect the kept outcome rather than emptying text_. The comparison stays strictly greater-than. The helper has to include the CR LF, and PromptText still needs kCrLf for ClearAndDisplay. I also need to check for any other users of the removed kLimit members. Tests should pin the boundary: an area of exactly 1000 characters is kept, one past that is cleared before the append, and both areas behave the same way.